The request builders that send a caller-supplied buffer (setting the time, setting the serial, and V21 parameters) do not reject a null data pointer. They should return an argument error before anything is written to the instrument, so a caller mistake never produces a malformed or garbage request on the wire.

Today M17_set_time, M17_set_serial and V21_Set_Params take a data pointer plus a length and go on to build and write a request. Nothing checks the pointer, so with nullptr they probably either dereference it or send a frame whose contents are undefined. These functions already have an error vocabulary, and COMM_ERR_ARG is the natural code for a bad argument. The check belongs at the top of each function, before any framing or comm write, so nothing partial goes out. I'd rather put it in each public entry point than deep in a shared send helper, because the helper may also serve requests that legitimately have no payload. Whether a zero length with a valid pointer should also be refused still needs a look. I'm not changing that here.

The test extends FlashAndClearLogsLayouts. It clears fake_comm's records, calls each of the three functions with nullptr and a length of 1, and expects COMM_ERR_ARG from each. It also asserts that fake_comm::writes() is still empty afterwards. That pins down both the return code and the requirement that nothing reaches the instrument.